The comparison screens keep their own copy of the wage plot's chart-row logic. That covers the axis captions, units and pitches, the option reading, the wage amounts and the mark labels. The two screens should share one definition so they cannot drift apart and a fix in one reaches the other.

Today wagePlotChartRow sets XNAME, YNAME, XUNIT, YUNIT, XPITCH and YPITCH from the two AxisItems inline. comparisonChartRow repeats those same six assignments. I want one function to write the axis fields of a data::TChart_, called from both places. It takes the row by reference, so each caller keeps building the rest of its row, including the SJYUN levels and SEX, as before. I am not folding the comparison row into wagePlotChartRow itself, because that function also fills fields the comparison row does not use. The new function goes in the header so the comparison code can reach it through the analysis namespace.

Alongside this, the comparison code stops reading the shared options by hand. It starts from wagePlotOptionsFrom and maps its Y items and mark labels onto wagePlotY and wagePlotMarkLabel. Two cases stay local: KKYU3, which only the cost-of-living comparison has, and label 1, which shows HKIGOU. A test should check that both kinds of chart row carry identical axis fields for the same items.